Running a script command from a terminal (the `script` mode) only builds the whole program for ExplainScriptCommand. Every other command gets a bare system with nothing to hear it. The export and import commands hand their work to the program by a notification, so from a terminal they do nothing. They should do their work, as they do when the tray app is running, without starting the tray or writing first-use settings.

Today `main` builds the program off screen only for ExplainScriptCommand. Any other command runs against a plain LinuxSystem. Export and import post kExportNotification and kImportNotification to the workspace notification center, but nothing is registered to observe them, so the work is lost. I could call `start()` on the off-screen app, but that runs applicationWillFinishLaunching and applicationDidFinishLaunching, which write the first-use settings and may take over the default browser. Instead I'll give LinuxApp a narrow `listenToScriptCommands` that only adds the two observers, forwarding to `delegate.exchange()`. I'll also add `finishPostedWork`, which runs QCoreApplication::processEvents so that queued work gets done before the process exits. Every script command then goes through withProgramOffScreen.

The wiring of ScriptContext is the same in LinuxApp and in the test HostApp: profiles point at the delegate's browser profiles, and explainLink calls back into the delegate. I'll move it into AppDelegate::serveScriptCommands so both hosts call one place and cannot drift apart. The header then needs ScriptCommand.h.

A test should pin down three things. An export or import run as a script command actually writes or reads the list. Running such a command leaves the first-use settings untouched. Explain still works as before.